When an OAuth 2 authorization server receives a POST, the OAuth 2 step reads the form before normal request handling, on any path. That form is held in memory like any other request body, but it must also count against the server's per-client POST body budget while it arrives, and be released when the client goes away. Otherwise a client can hold body memory outside the budget. I want this guaranteed and covered by a test.

The server keeps a per-client budget of POST body bytes held in memory, which it reports through PostBytesHeld for a client address. The OAuth 2 step reads a POST's form early, before the request handling runs, and I need that early read to be charged to the same budget byte by byte as it arrives, not only once it is complete. The way to get there is to make the OAuth 2 step read the form through the same charged path the ordinary body read uses. A separate tally kept inside the OAuth 2 code would drift from the server's budget and could release at the wrong time.

Two edge cases matter. The first is a body that arrives only in part: the bytes already held must show in the budget even though the declared Content-Length is not yet met. The second is a client that disconnects mid-body: the charge must fall back to zero, so nothing stays counted once the connection is gone. The early read happens for any path, and the token endpoint is just a convenient one to exercise.

For the test I use the TAuthorizationServerFixture without TLS. I dial with the small-window helper from the shared SlowReader test support and send a POST to /vrx/oauth2/token that declares Content-Length 900 but carries only 800 bytes. I poll PostBytesHeld for 127.0.0.1 until it reaches 800 and expect exactly 800. Then I close the socket, poll until the count falls to 0, and expect 0. Each poll waits up to 600 steps of 50 ms, so a slow machine does not cause a false failure.